The private data members of the path-solving classes (the edge-bounds helper, the path cover, the cut-cell walker) have bare names such as `used`, `count`, `end` and `cells`. Inside the methods you cannot tell them apart from locals and parameters, and some constructors shadow their own parameters. Private member fields should follow one consistent, recognisable convention across these classes, with behaviour left exactly as it is. The point is readability and less shadowing, not any change in results. Public accessors and public fields that callers use keep their current names.

In `TEdgeBounds`, the private arrays `neighbours`, `used`, `unused`, `least`, `most`, `queued` and `pending`, plus `pendingCount`, carry the same kind of names as the locals around them. `Load` already has a local `present` and loops over `cell`, `x` and `y`. `Tighten` mixes the locals `fixed`, `open`, `undecided` and `side` with the members `most[cell]` and `least[cell]`, and `side` ends up pointing at one member array or the other. A reader has to check the class declaration to know what state a line touches. `TCutCells` is worse: its constructor initialises `cells(cells), end(end)`, so each member is shadowed by a parameter of the same name. That is legal but fragile.

I'll adopt a trailing underscore on every private data member: `used_`, `pendingCount_`, `bounds_`, `room_`, `cells_`, `end_` and so on. A prefix like `m_` would also work, and so would renaming the locals instead. But renaming locals leaves the problem open for the next method written. A suffix marks member state at every use, keeps the short names the comments already refer to, and removes the constructor shadowing outright.

Scope matters. Only private fields get renamed. Public accessors keep their names, because callers use them: `Neighbours()`, `Used()`, `Unused()`, `Visited()`, `First`, `Last`, `Balance` and `Parent`. Their bodies just read the renamed members. In `TCutCells`, the public fields `splitCount`, `split`, `deadEnds` and `deadEnd` are read from outside, so they stay as they are. Method parameters named `cells` in `TEdgeBounds::Load` and `Decide` are not members and stay too. The inline `LabelPieces()` wrapper in `TPathCover` has to pass `piece_`. `alternateSteps`, `movesLeft`, `boardsLeft`, `trail` and `searched` also take the suffix, along with every use of them in the source files, including the `bounds.Used()` and `bounds.Unused()` calls in `TPathCover::Open` and `TakeDecidedEdges`.

The edge cases are all about precision. I have to rename each use of a member without touching a local or parameter that shares its text. Examples are the `present` local in `TEdgeBounds::Load` versus the `present` member of `TPathCover`, and the `end` parameter of `Solve` versus `endCell`. The `fixed == most_[cell] ? unused_ : used_` choice in `Tighten` must still select between the two member arrays, with the comparison unchanged. Any use I miss will fail to compile, which is reassuring. Any use I wrongly convert where a local was meant could silently change meaning, so those spots need a careful read. The remaining `TCutCells` members past the ones I can list, and any other classes in these files, still need a look to finish the convention.

Nothing about results should change, so no new behaviour needs testing. The existing solver tests should pass unchanged: `Decide` returning false on impossible boards, `Solve`'s early returns for fewer than two cells, and the path outputs. Building with shadowing warnings enabled would confirm that the constructor shadowing in `TCutCells` is gone and that no new shadowing has appeared.